Some header comments name parameters with capitalized words such as X, Y and Decimals, but the parameters themselves are x, y and decimals. A reader scanning the declarations may take those words for other identifiers or types. The comments should use the real parameter names.

The declarations of FloatMod and RoundToDecimals take lowercase parameters (x, y, decimals). Their comments still speak of "X / Y", "abs(X)", "Y = 0", "Decimals places" and "leave X as it is". The mismatch is only in the prose, but anyone reading the comment next to the signature has to guess that X means x. I fix it by lowercasing those words so each matches its parameter exactly. The other option would be to reword the comments so they avoid parameter names, but that would lose the precise statements about ranges: abs(x) > 1e10, y = 0, and -9..9.

The same convention appears in other comments across the project, covering decimal rounding, BCD encoding, the table header's FieldIndex and the result rows. Those get the same treatment. Where the capitalized word does not match any parameter, such as Mantissa or Default, I use the actual name, mantissaDigits or defaultValue. Nothing changes in behaviour, so there is nothing for a test to pin down beyond a clean build.